An import that finds a hidden waiting file has to tell whether another import is still working on it or whether it was left behind by one that died. Today it guesses from the process id in the file's name. Ids get reused, so a dead import's file can look taken forever, and the import ends up unsure whether the file's records were loaded. We need a reliable way to tell a file in work from a leftover. It must hold when the file is renamed while in work, and however the working process ends, including when it is killed.

The importer gives a file it works on a hidden waiting name that carries its pid. When another run later finds such a file, it asks `processRunning` whether that pid is alive. The current test pins down what that check means. Our own pid counts as running, and so does pid 1, even though it belongs to another user. A reaped child does not count, and neither do 0 or negative ids. That is exactly the weakness: once the owner is gone, a pid says nothing, because any later process may carry the same number. The message about an unknown fate exists because of that guess.

I could keep the pid and add a start time, or write a separate lock file. Both still leave the importer to decide whether a process is alive. I prefer an exclusive `flock` taken on an open descriptor of the file itself. The system drops the lock with the process however it ends, and the lock follows the inode rather than the name, so it survives the renames between waiting states. I'll wrap it in a small class in the files module that can lock, check whether a path still names the locked file, read the content, and release. Since the content is read through the locked descriptor, reading uses `pread` from offset zero rather than reopening by path.

There are several edge cases. Between `open` and `flock` another process may rename the file away or put a different file in its place. So after locking I `stat` the path, compare device and inode, and retry once. If it still names another file, the answer is Missing. `ENOENT` also means Missing, and `EWOULDBLOCK` means Busy. A directory or any other failure raises `FileError`. `flock` belongs to the open file description, so a second open within the same process is also Busy. That is what the importer wants. Since the importer no longer needs `process.h`, that check's test goes. Whether anything else still uses `processRunning` needs a look.

The test should pin down several things. A second lock is Busy in the same process and is still Busy under a new name. The old name then reports Missing. A fresh file written under the old name is not the locked one. Releasing frees the lock. A forked child that holds the lock keeps it Busy until it is killed with SIGKILL. I sync with it over a pipe so the check doesn't race, and after the kill the lock must be free. Finally, locking a directory throws.